The QC engine and the processing run decide whether a sounding has RH sensor choices or CRC status marks by checking whether the system code is 0. That hard-codes one reader's number into the processing. Those features should follow what each input kind actually carries, so that adding or renumbering a kind does not silently change QC.

Today the RawSounding interface gives the processing only systemKind(), an int whose numbers SoundingFile assigns: 0 for Lofta and QUVAN, 1 CLASS, 2 VORNE, 4 PIRL, 5 CSV. QCEngine::initializeQC reads RHchoice only when systemKind() == 0. refuseWithoutUsableRecord and ProcessingRun::writeRecoveryStatistics treat RawStatus as CRC marks under the same test. The meaning sits in a magic number. I am adding a pure virtual capabilities() to RawSounding that returns the SoundingCapabilities of the file's kind. It is the default, meaning none, for a file without a reader. The callers then test rhSensors and crcStatus. Keeping systemKind() alone and comparing it against named constants would still tie the processing to the readers' numbering.

Every RawSounding implementation, probably at least SoundingFile, now has to override capabilities(). The series collection, QCEngine and ProcessingRun each pass it through, and each returns the default when nothing is loaded. One thing to note is that QCEngine::systemKind() falls back to 5 when there are no series, while the new method falls back to none. Tests should pin down three things. A file whose systemKind() is 0 still gets RHchoice and CRC discarding. The other kinds do not. An unloaded engine reports no capabilities.